The random-damage test never tries a truncated database file, though a file cut short by a failed copy or a full disk is one of the commonest kinds of damage. It also lets a repair that answers 2 hand back a kept file that differs from the damaged one, as long as the only changes are to the record count and record page index. The kept file should be the damaged file exactly, byte for byte, so nothing is lost that a later look at it might need. The test should add a cut file as a damage kind, run by default, and hold the repair to that stricter rule.

Today the test cycles through five kinds of damage by `seed % 5`: a zeroed page, random bytes after the 40-byte header, a redirected link, and two kinds that hit an index leaf (kinds 3 and 4). `SeedsToRun` defaults to 5 so CI meets each kind once. When the repair answers 2, the test reads `<db>.damaged` and accepts it if it is at least as long as the damaged bytes. It only compares pages that were record pages, BLOB pages or pages of an index of a table, and tags anything else that differs as "record page index mended". So the repair may rewrite parts of the kept file and the test calls that fine.

I want two things. The first is a sixth kind, a file cut at a random length. The second is a plain rule for code 2: the kept file equals the damaged bytes, length included. The repair side is probably moving toward working on the file through a layer that keeps its writes and the engine's open writes (journal playback, the in-place mends) off the disk. I still need to check that, because the new rule only holds if nothing the repair or the open does reaches the file. If it does not hold, this test will say so, which is the point.

For the cut, I draw `cut = 1 + rng() % (sound.size() - 1)`, so the file keeps at least one byte and loses at least one. I pick the page the cut falls in with `(std::max(cut, kFirstPage) - kFirstPage) / kPageSize`, so a cut inside the file header counts as page 0. That page is only used for the description: its type is read from `bytes` before the resize, while the buffer is still whole. `page_kind` is left empty for kind 5, because a cut takes every page after it and no row's record is known to survive. So there is no "rows that must come over" set. I put the kind 5 branch before kind 2 in the chain so it never reaches the link or entry code.

I draw `cut` for every seed, not only kind 5, because that keeps the draw in one place. The catch is that it uses one more value from the `mt19937` for each seed. Every seed therefore now damages differently than before, so old summaries for a given seed no longer match. That is acceptable for a randomized test, but worth knowing when comparing runs. The kinds map becomes `seed % 6` with the index kinds as `kind == 3 || kind == 4`, and the default seed count becomes 6 so CI still meets each kind once. The header comment needs the new kind, the stricter kept-file rule and the new default.

The code-2 check reduces to two failures. If the `.damaged` file is missing, the damaged file is not kept. Otherwise I compare with `std::mismatch` over both ranges, so a kept file that is longer or shorter also fails, not only one with a differing byte. The failure message gives both sizes and the offset of the first difference. That offset is what I would want when a seed breaks the rule, and the damaged file is saved to the output folder next to it. The per-page loop and the "mended" note go away along with the allowance.

What the test pins down: for every kind, a repair that answers 2 leaves the damaged file exactly as the damage made it. A cut file in particular must not be grown back or patched in the kept copy. Answering 0 still requires every row with its values and no extra rows, and answering 1 still requires the file as it was. A cut file will mostly answer 2 or 1. If it ever answers 0, that is only right when the lost tail held nothing, and the existing row comparison already checks that.